The domino-cost lookup sits on the hot path of the domino search, which asks it millions of times. Today every call goes out of line into another translation unit. Each call also checks the function-local static table, passes the goal orientation again and branches on it. That makes the pair-moving and line-filling searches slower than they need to be. The lookup should be as cheap as an inlined array read, and it must return exactly the same costs as now.

At present `DominoCost(rows, cols, orient, slot, goalOrient)` is defined in the .cpp file. On every call it touches a function-local static table, which means a guard check. It tests `goalOrient != RIGHT` and, for columns, swaps rows and cols, flips orient with `^= 2` and recomputes the slot. It then bounds-checks and reads the table, and an entry of UINT16_MAX reads as 0. The callers are `PairMover::MovePair` inside its `reach` lambda and `LineFiller::PlanDomino` inside its slot loop. Both have a fixed goalOrient for the whole search, so the branch and the static init check are paid over and over for no reason.

My plan is a small `DominoCosts` object that fixes goalOrient once. It stores an `across` flag and a pointer to the built table, and exposes an inline `operator()` in the header. The constructor still builds the table on first use through a static, and only the pointer is cached. I prefer this to making the free function inline, because the table then stays private to the .cpp while the per-call work drops to an inline test of `across`, a bounds check and an array read. RADIUS, WIDTH, HEIGHT and Index move into the class as static constexprs, so the builder and the inline reader share one layout. The .cpp keeps local aliases to them.

There are two small changes to the arithmetic. First, `(slot/4)*4 + ((slot%4)^2)` becomes `slot ^ 2`. This is equal for non-negative slots, since the direction sits in the low two bits. Second, the range check becomes unsigned compares against HEIGHT and WIDTH, which still rejects negative rows and columns outside ±RADIUS. The existing tests should switch to the new object and pin the known costs: 0 at the goal, and 2 one step short for both the row case and the transposed column case.